Every form-style question dialog (ask numbers, video options, sequence options, auto mesh, average faces, caricature) builds its own OK/Cancel button box and wires accept/reject by hand. The copies can drift apart. These dialogs should share one definition of that closing row, so they behave identically.

In QtUserDialogs::AskNumbers I create a QDialogButtonBox with Ok and Cancel, parent it to the dialog, and connect accepted to QDialog::accept and rejected to QDialog::reject. Then I add it as the last row of the QFormLayout. The same four lines appear in the other form dialogs. AskAverageFaces wires its connections further down and also keeps the box so it can enable or disable the Ok button. TCaricatureForm does the same thing with this as the dialog. The natural home for a shared version is the existing dialog_buttons module, since it already holds MakeGlyphButton and MakeCloseButton.

I'll add a helper there that takes the dialog and form by reference, does the wiring, appends the row and returns the box. Returning the box matters for AskAverageFaces, which still calls button(Ok). Each caller then drops its QDialogButtonBox include, except where it still needs the type. The header only needs forward declarations. A test should check that OK still makes exec return Accepted with the values, and Cancel returns nullopt.